Several test and shell sources are not formatted the way the project's formatter now expects. Many lines run past the column limit, and some continuation indents and brace-list layouts differ from what the formatter produces. Running the formatter or a format check over these files shows diffs, so the check is noisy and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations, strings or arguments. Afterwards a format check over them should be clean.

The window tests build a launcher script by joining raw-string pieces, check reports with EXPECT_EQ, EXPECT_TRUE and EXPECT_NE, and run xdotool through run_tool. Several statements are written on one long line. Examples are the starts_with check on the "missing err string invalid args" report, the xdotool search for "^GTA: Velmora Launcher$", the mousemove call inside the drag loop, and the find on "the display cannot be opened". One continuation line in the first test, the one that joins game.string() into the script, is indented two columns deeper than the formatter wants. None of this is wrong at runtime. It is only out of step with the formatter's column limit, which is probably 100 judging by where the wrapped lines end.

The fix is to apply the formatter's own output and not to hand-wrap to my taste. If I did it by hand, the next formatter run would reflow the code again and the churn would keep coming back. So each long call breaks after its opening parenthesis with a four-space continuation. The long declaration of found moves its initializer onto the next line, and the over-indented concatenation line moves back two columns. The content of every string literal has to stay byte-for-byte the same. That matters most for the raw js script, where whitespace inside the literal becomes part of the page script, and for the expected report strings, where any change would break the comparisons. Only whitespace outside the literals moves.

The same limit applies to the sibling files, so they change together: the page bridge tests, the test harness (run_tool, wait_for_report, the Xvfb argv, wait_for_launcher_window), and the shell source with the granted operation table and check_open_url. The granted table turns into one entry per line, and the Xvfb argv becomes an aligned two-row layout. Both are just the formatter's choices for long brace lists. I need to keep the order of entries in the granted list unchanged. It is only used for membership, but reordering it would still be a real edit rather than formatting.

Nothing in behaviour changes, so no new test is needed. What should pin this down is the existing suite, which should still pass with the same expected strings, together with the format check, which should report no differences for these files. I still need to check whether other files in the tree have the same overlong lines and need the same pass.